When no cleanup model path is given and the model is missing, the clean command crashes or misbehaves instead of failing cleanly with its own status. The store's temporaries get destroyed twice. The command should report the missing model reliably.

In `cleaned`, when `given` is empty, I fetch the model path with `co_await cleanup::CleanupModelStore::make(executor)->verifiedURL()`. The shared_ptr that `make` returns is a temporary of a call inside the co_await expression. GCC 12 mishandles such temporaries across a suspension, so when `verifiedURL` throws because the model is missing, they are destroyed twice. The existing comment already warns against co_await inside a conditional expression for the same compiler. I am widening that comment to cover this case too.

The fix is to bind the store to a named local, `store`, in the else branch and then co_await `store->verifiedURL()`. That keeps the store alive as an ordinary frame variable. I add braces so the local is scoped to that branch. I am not restructuring the coroutine beyond that. The test should run the clean command with no model and no explicit path, and check that it ends with the missing-model status and does not crash.